On Windows, the program's own text is in the ANSI code page, not UTF-8. Non-ASCII text therefore comes out garbled wherever it meets a database driver or the metrics file. This covers connection strings, SQL text, text parameters passed to stored procedures, and driver error messages written to the log. In the metrics file, link, agent and OS names must be UTF-8 for the exporters, and `--status` must show them back in the program's text. The result should be that an accented name or message looks the same in each place on every platform, not just on POSIX.

Right now every call into the driver passes the program's bytes through untouched, and the same goes for every error coming back. On POSIX that is correct: unixODBC gives the narrow text to drivers that are set up to read UTF-8 (psqlodbcw, or MariaDB with CHARSET=utf8mb4). A Windows driver is different. It reads narrow text in its own ANSI code page, and under Wine the A entry points are only stubs. The metrics side has the same flaw. `LabelSet` escapes `run.link`, `run.agent` and `run.os` straight into the file. `ParsePairs` reads the label back as UTF-8 and returns it to the report without converting it.

I want a single narrow seam in the ODBC layer where program text crosses to the driver: `DriverConnectText`, `ExecDirectText`, `DiagnosticRecord`, plus a text-parameter C type and unit size with conversions in both directions. The POSIX implementation keeps doing exactly what happens today, so that platform should behave as before. The Windows implementation will use the W calls and SQL_C_WCHAR, converting ANSI to and from UTF-16 at the seam. Converting ad hoc at each call site would spread the platform split across the codebase. Values fetched into the record set are a separate matter: they are not program text and stay UTF-8 through the existing `TextBinding` choice. On Windows, though, narrow SQL_C_CHAR arrives in the ANSI code page, so `PlatformTextBinding` forces Wide there and returns what `ChooseTextBinding` picked everywhere else. This leaves a deliberate asymmetry that I need to keep straight: a parameter goes in as ANSI, but the value comes back as UTF-8.

In the metrics code, `LabelSet` converts each name with `Utf8FromAnsi` before escaping it. `ParsePairs` converts the parsed link with `AnsiFromUtf8` and uses the converted name both for matching and for storing. Matching has to compare the converted name, otherwise it would compare a UTF-8 label against program text. Characters that have no equivalent in the code page are a likely edge case. I still need to look at what `AnsiFromUtf8` does in that situation.

The tests in this file need to stop assuming UTF-8 program text. The `echo_text` procedure gets the parameter `AnsiFromUtf8("café")` and is expected to return "café" in UTF-8. I will add "é" to the `fails` message for both PostgreSQL and MariaDB. The check then looks for `AnsiFromUtf8("first line second line é")`, since the description is in the program's code page, as the log writes it. The existing check that the error is collapsed onto one line stays in place. The binding test expects `PlatformTextBinding(TextBinding::Narrow)`, so it still holds on Windows, where wide is forced.

On the metrics side, one test should set a link of `AnsiFromUtf8` applied to the UTF-8 bytes of "pub_é_B". It should check that the rendered file contains the UTF-8 label, and that `ParsePairs` gives back exactly one pair whose link equals the original program-text name. That round trip is the property worth pinning down. On POSIX every conversion is the identity, so these tests should still pass there unchanged, while on Windows they catch any missed conversion.